The frame receiver fuzz harness does not match the project's formatting style. Its includes are out of alphabetical order, with algorithm placed after cstdint, and the static receiver declaration with its trailing comment runs past the line length limit. It should pass the formatter check without any change in behaviour.

The harness builds one FrameReceiver on the heap and keeps it in a function-local static. It resets the receiver at the start of every non-empty input. It then uses the first byte to seed an rng that picks the read sizes. None of that logic is at fault. The trouble is layout. The standard headers are listed as cstddef, cstdint, algorithm, cstdlib, so a sorted-include check flags algorithm. The declaration of the static receiver, together with its comment about state not leaking between inputs, is longer than the column limit.

The fix is what the formatter would produce itself. I move algorithm to the front of the standard-header group, and I break the static declaration after the equals sign, keeping the comment on the continuation line. I keep that comment because it records why the receiver is reused and reset. I don't touch the rng, the reset call or the fuzz loop, so there is no test to write. The harness only needs to build and pass the style check.